The small script language that drives a dialog (wait, enter, escape, choose, set, select, tick, untick, press) is built into the headless test surface. Only that surface can replay scripted input. Any other surface that wants to play the same setup script would need its own copy of the parser and the control-name rules, and the copies would drift apart. The language, its error messages and the way it finds controls should live in one shared place. Any surface that can act as the user should be able to run the same script with the same behaviour.

Today `HEADLESS_SURFACE::run_modal` handles `SETUP_SCRIPT` by calling its private `run_script`. That function splits the script on newlines and semicolons, copying each piece into a buffer of `HL_TEXT_SIZE` and truncating anything longer. It then hands each line to `run_action` and calls `deliver_due_timers` after every action, stopping early once `ended_` is set. `run_action` trims the line, skips blank lines and `#` comments, separates the verb from its argument, and splits an optional `=value`. Failures go to `script_error_` as "why: verb arg". Controls are named through `resolve`, which tries three things in order: a numeric id that `find` accepts, a control's own text compared without case, and finally an unnamed label followed by the next control that has an id.

The need is simple. None of this parsing depends on how the headless surface works; it only needs a few user actions and a few questions about the dialog. Keeping it inside one class means another surface cannot reuse it. So I am moving the reader out behind an interface the surface implements, and the headless class becomes one user of it.

The alternative the code suggests is to make `run_script` public, or to subclass the headless surface. That would tie every script player to the headless clock and control store, which is wrong for a real surface. An abstract user interface is cleaner. The surface already has public `click`, `press_enter`, `press_escape`, `type_text`, `choose_item` and `wait`, so they become overrides. I add small adapters: `find_item` forwards to `find_prefix`, `settle` to `deliver_due_timers`, `report` to `trace`, and an `ended()` override beside the existing const accessor.

Two new queries are needed. `tick` and `untick` used to reach into `CONTROL::checked` directly. The reader can't do that, so `check_state` returns 1 or 0 for a check box and -1 for a missing control or one of another kind. That keeps the old "not a check box" failure possible. I also add `describe`. It copies the live text, enabled flag and check state, and returns false for an unknown id or a non-positive size. The reader probably uses it for reporting, but I still need to look at exactly how. The `trim` helper goes too, since nothing else here uses it.

There are edge cases to carry over. The surface passes `tpl_` to the shared reader, so name resolution will probably work from the template rather than the live control list. The old numeric check also demanded that `find` succeed, so the reader must still reject ids that aren't in the dialog. `choose` targeted `IDC_INTERFACE_LIST` specifically, and the reader has to keep that. The order of timer delivery matters as well: they were delivered after each action, and that must hold through `settle`. Stopping on `ended()` must also hold, along with the `#` comment rule, the `;` separator and the value that `select` treats as a number when no prefix matches. The header needs the script header included, the new base class added, and the three private declarations dropped.

Tests should replay existing setup scripts and get the same results and the same `script_error_` text for each failure: unknown verb, unknown control, bad time, no such interface, and tick on a non-check box. They should also cover `check_state` for missing, non-check-box and check-box ids, and `describe` with a zero size. One more test should check that a script halts once the dialog ends mid-way.